Citation pages that a current browser saves do not come through the way pages saved in the old form do. Such a page is UTF-8, every tag is lower case, and attribute values are quoted. When one is fed through the clipboard-file path into the citation report, its cited list, its head (applicant and title) and its owners should all reach the report, just as they do for an upper-case saved page. The report should also carry no "Back to top" link text and no "不足" note. Users save pages with ordinary browsers today, so this is the common case.

The existing drive test, UpperCaseSavedPageKeepsItsOwners, only exercises a page whose tags are in upper case. The reader probably looks for markers such as the bold "Cited:" label, the centred head blocks and the closing anchor of each table in the exact case and quoting the service writes. A browser-saved page lowercases every tag and quotes every value. If the markers are matched literally, the cited list and owners can silently go missing. The "Back to top" link could also leak into the citing table, and the report would then probably say "不足". I still need to check where the reader matches these marks and make the matching ignore case and accept quoted values, in either double or single quotes.

I want the parser-level fix to be checked at two levels. At the unit level, each page form (as the service writes it, upper case, browser-saved, single-quoted lower case) should yield the same cited list, count text, owners and head blocks. The cited list and owners should hold both line by line and when the whole page is folded into one line; the head blocks are checked line by line only. At the drive level, which is this test, I want proof that the whole path works. The page goes from a UTF-8 file, through FileSel.Command6 and PWCit.Command2, into the CP932 report CTUS5123456.htm. A shared helper that turns a built page into its browser-saved form keeps both levels honest. I would rather not hand-write a lower-case fixture that could drift from the builder.

The test should first assert that the transformed page really contains "Cited:</b>" and 'border="0"></a>'. Otherwise a helper that did nothing would let the test pass against the old upper-case path. The file is written with toUtf8, because that is what a browser produces. The report is decoded with platform::cp932::decode, as in the neighbouring test.

For edge cases, the title carries Japanese text ("Widget holder 改良"), so the head must survive the UTF-8 to CP932 round trip. The applicant "Acme & Sons Co." must come out escaped as "&amp;" and joined to the title with a full-width space. The list has twelve citing rows (two named owners plus ten generated Xerox entries), so the table runs past a single short block. Owners with a trailing comma, such as "Motorola, Inc.", must still reduce to "<b>Motorola,</b>".

The test pins down several things. The line after "/Cited Patent " links both US4000001 and US4000002. The head line is present. Xerox and Motorola appear in bold. US6000002 is linked. "Back to top" appears in no case, and "不足" is absent. The test also needs the BrowserSavedPage support header to be included.